When a runtime assertion fails, such as a bad object handle, the whole process exits. Tests can only check this with death tests. An embedding application loses everything it was doing. I want a failed assertion to still be logged and shown, and then make only the current operation fail with internal error 141, recorded as the first error with the assertion text. The program keeps running.

Right now `_rtAssertFail` is `[[noreturn]]`. The services-layer handler logs to assertions.log, shows the text, and exits. The errors tests pin this with `EXPECT_EXIT(..., ExitedWithCode(kAssertExitCode))`. `_objCheck` ends by calling `_rtAssertFail("Bad Object")` and never returns. I am dropping noreturn so `_rtAssertFail` returns a `Code`. The handler keeps its logging and showing but no longer exits. Recording moves into the runtime, which sets the first error to `kErrInternal` (141) with the assertion text as detail. That detail is frozen, so a later `_errorDetail` cannot overwrite the cause. `_objCheck` then returns nullptr. Its callers probably need a look to confirm they tolerate a null record.

The errors tests stop using death tests. The passing check `_assertCheck(true, "never")` should return 0 and leave `_errorFirstCode()` at 0. The failing check `_assertCheck(false, "tree")` should return 141. It should write the same "---!!!!!!!!!!!!!!!!!!--- Assertion Fail:tree" line to assertions.log. It should also leave 141 as the first code, with the text findable through `_errorText(-1)`. The same applies when `_rtAssertFail` goes through the installed handler: the log line for "Bad Object" stays, and the first code becomes 141.